The bench programs each carry their own copy of small helpers: a shell-quoting function, a median of rounds, and a Qt paint-timing filter. The copies can drift apart and make the benches harder to keep consistent. Each helper should exist once and be shared by every bench that uses it.

The modern_bench program defines its own quote in an anonymous namespace. It wraps a string in single quotes and turns each embedded quote into '\'' so sh reads the path as one word. The same function appears word for word in another bench, and several benches each define an identical median that sorts a copy of the vector and takes the element at size/2, returning 0 when it is empty. Two of them also carry the same PaintClock event filter. The bench directory already has a shared header with bestSeconds in kamelo::bench, so median and quote fit there as inline functions. PaintClock depends on Qt, so it probably needs its own header to keep Qt out of the non-Qt benches.

Here I drop the local quote, include the shared header, and pull the name in with a using-declaration. That keeps every call site unchanged. The anonymous namespace stays, because the Times struct and the rest still live in it. The shared header needs to include <vector> for median and should still have <algorithm> for the sort. That is probably already there for bestSeconds, but I should check. The behaviour has to stay exactly the same. That includes the empty-vector 0 and, for even sizes, taking the upper middle element and not an average. A small check on quote should cover an embedded single quote, an empty string, and spaces, and confirm each comes back as a single sh word.